Packing the visible tiles of a picture into a cropped frame is slower than it needs to be. For every destination pixel, the inner resampling loop does a full per-pixel lookup on the source, and that lookup re-fetches the source scanline each time. For large pictures this adds up. The wanted outcome is the same packed output, pixel for pixel, produced with less per-pixel overhead in the copy.

Right now the pixel-access wrapper exposes `at(x, y)`. Each call runs `image_.constScanLine(y)` and checks `indexed_`, and on the non-indexed path it also checks `premultiplied_`. `pack_visible_tiles` calls this once for every output pixel of each target row. The row index `from_y` is the same for the whole row, and so are the format flags, so that work is repeated needlessly across the row. Because `from_x` is already precomputed as a column map, the natural fix is to hand the wrapper the whole row: the source row index, a pointer to the column map, a count and the output pointer. The wrapper then fetches the scanline once and runs a tight loop for each branch. I keep the wrapper owning the format logic rather than inlining scanline handling at the call site. That keeps indexed versus 32-bit handling and premultiplication in one place.

Behaviour has to stay identical. Indexed images go through `table_`. Premultiplied rows are copied as-is. Others get `qPremultiply` applied. `from_x` values are already clamped to `pixels.width() - 1` and `from_y` to `pixels.height() - 1`, so the bounds are unchanged. `at` goes away, so I still need to check whether anything else calls it. A test should pack images in indexed, premultiplied and non-premultiplied formats, including scaled cases where `drawn_for` differs from the pixel size. It should compare the result against a straightforward per-pixel reference.